On Windows, saving a config into a game installed under Program Files fails with only "Permission denied". Players with an old Quake III install there cannot tell why, or where to save instead. When a write there is refused, the error should name the protected folder and suggest a destination the player can use: one of their own folders, or the matching folder under VirtualStore, where Windows puts files an old game writes into its install folder. A failed final rename should also be reported as a failure to write the file and leave no temporary file behind.

Today AtomicFile writes into a temporary file and Commit renames it over the destination. A failure comes back as "Cannot write <what> \"<path>\": <reason>." On Windows, a destination under Program Files that an ordinary user may not write ends there with "Permission denied." That is accurate but does not help a player who has never heard of that protection. I want the same sentence followed by a hint naming the folder and where to write instead.

I will build the hint as a pure function that takes the path and a description of the protected folders: the list of Program Files folders and the user's local application data folder. That way every matching rule can be tested with Windows-style strings on any platform. Reading the folders from the environment stays in the platform layer. Hardcoding "C:\Program Files" would be wrong on machines where it lives elsewhere, and it could not be tested. The error path probably adds the hint only when access is refused, and that still needs checking when I wire it in.

The matching needs care. Paths come from players and programs in any letter case, with forward or back slashes, and sometimes with the \\?\ prefix, so the comparison has to ignore case and treat both separators alike. A folder is matched only at a separator boundary. "C:\Program Files Extra" must not count, and neither must a Program Files folder nested inside Documents. A path that is the protected folder itself has no parent inside it, so it gets no hint. A trailing separator in the list entry is dropped, and a whole drive like "D:\" shows as "D:". The hint names the folder in the list's spelling. The VirtualStore suggestion is the local app data folder, then VirtualStore, then the path's tail after the drive up to the file's own folder, in the player's spelling. When local app data is unknown, the literal %LOCALAPPDATA% stands in, and with no protected folders there is no hint at all.

The end-to-end test is harder, because Wine refuses no write under Program Files. Instead I point the ProgramFiles variable at a folder in a scratch directory and hold the destination open with _SH_DENYRW. Windows then refuses the rename with the same "Permission denied". The test checks the message prefix and that a VirtualStore path appears. It also checks that the old bytes stay and that only the destination is left in the folder. The variable has to be restored afterwards, so it does not leak into other tests.

Next to this, the rename failure itself deserves a test on every platform. When the destination turns into a directory between Open and Commit, Commit must fail with "Is a directory" on POSIX or "Permission denied" on Windows. The temporary file must go, and the directory's contents must be untouched. SameFile also gets a portable test: a hard link in another folder is the same file, and a byte-identical copy is not.

The scratch helpers change too. They can use random directory names on every platform rather than mkdtemp, since creating a directory fails when the name is taken. Their private fopen wrapper can give way to the project's own OpenFile, so the tests open paths of any characters the same way the code under test does.